In the window test where the page receives its events in order, the check that "project/activate E2E" appears among the received events fails with nothing useful in the output. When it fails, the output should show the full list of received events and the log contents, so the failure can be diagnosed without rerunning.

The test collects the event names the page receives into `seen`. It checks the first two against "terminal/snapshot" and "app/config", checks that the third starts with "project/activate ", and then uses `std::find` to require that "project/activate E2E" is somewhere in `seen`. If that `EXPECT_NE` fails, gtest only prints two iterators, which says nothing about which events arrived or what the app was doing. That check is probably the flaky or timing-dependent one, because the project name depends on the activation path.

I'll stream extra context into that one expectation: `testing::PrintToString(seen)` for the whole event list, and `test::readFile(logFile())` for the app's log. Keeping it an `EXPECT` keeps the remaining assertions running. The helpers `test::readFile` and `logFile()` appear to be available to this fixture already, but that needs a look. Streamed messages are only built when the check fails, so passing runs are unaffected. The test's behaviour stays the same; only its failure output improves.